Importing pending orders from the app into the ERP sends several separate app queries for every order: the customer lookup, the items, the photos, and the "synchronised" update. With many orders and a remote app database, these round-trips make the import slow. The wanted outcome is that reads and markers go to the app a chunk of orders at a time. Orders must still be committed to the ERP one by one, and the results must be the same as row-by-row.

In this file, erpClientOf resolves a customer's ERP id with its own `select id_interno from cliente where codigo = ...` on qauxext for each order. markOrder likewise sends one `update pedido set sincronizado = "S"` per order. Both run once per imported row, so their round-trips add up. The chunked driver elsewhere prefetches a chunk's customers, items and photos in one batch and buffers the markers. It exposes that state through m.orderBatch while the chunk is active. So here I only branch on m.orderBatch: if it is set, I take the client from erpClient() and queue the marker with markOrder() instead of querying. If it is null, the existing code runs unchanged, which covers row-by-row runs and a failed prefetch.

For a missing client I return 0. The fall-through code behaves the same way on an empty result, but I still need to check that. The prefetch keeps the first row per code, matching the single lookup. A test should run an import both with lote 1 and with a larger lote. It should pin down identical ERP rows and identical app markers in both runs, including unknown customers and a failure part-way through a chunk.